The fake shell's small-icon answers are asked from two threads at once, and it records every question in one shared list with no guard. Make that record safe under concurrent questions. Also let a test hold a question in progress, as a shell busy with an unreachable drive would, so overlapping icon lookups can be tested.

Today Ask pushes each question onto fakes::FakeServices().icon_questions and then sleeps for icon_answer_delay_us when that is positive. Nothing guards the push. Since the icon cache can probably ask from a background thread while the menu asks from its own, two unguarded push_back calls on one vector can corrupt it or drop entries. I'll add a file-local mutex and take it only around the push.

For the hold, I'm adding a during_icon_question callback to the fake services and calling it after the question is recorded and after the lock is released. If the lock were still held while a test parks one thread, the other thread's question would block, and the overlap could never be observed. The delay stays as it is.

A test should start two lookups, hold one inside the callback, and check that the other still finishes and that both questions get recorded. The network-drive menu test can then assert that no question mentions a share or a Z: drive.